Several source and test files have lines longer than the project's column limit, so they read badly and fail a format check. Bring them within the limit in the project's formatter style, without changing any behaviour.

In the constructor, the loop over both directions that marks every channel connected is a single line running past the column limit. In the same way, the float block I/O, the VST3 wrapper and the channel-I/O and host-bus tests each have a few overlong statements, signatures or assertion messages. Nothing here is a logic fault. The only need is layout, so I'll let the formatter decide each break rather than wrap lines by hand. That keeps the result stable on later runs.

Here the fix is to put the loop body on its own indented line. The direction list, the call to SetChannelsConnected and its arguments all stay as they are, as does the rest of the constructor. In the test tables, the formatter packs some initializer rows two to a line and realigns the trailing comments. That is harmless but worth a glance so each comment still sits beside its case. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough.